The map rebuild window has two problems. First, its labels ("Original Map:" and the twelve required-file row labels) are drawn at the window's font size. Some of them are wider than their rectangles, so they are clipped or run into the path field that starts at x 173. Each label should show whole on one line at the largest size that fits, never above the window's size and never below 8 px. Second, when a scenario references a tag whose .meta is missing, each alert should say which tag was missing and the path where it was looked for.

Today the rebuild window's CreateControls places StaticText1 at x 36 with width 67 and each row label at x 36 with its row's width. The text is drawn at whatever font the window gives it. Nothing checks whether the text fits, so longer labels like "[tagc] MP Scenario" can overrun the rectangle or reach the edit field at 173. Every label already has a fixed rectangle, so the fix is to fit the text to that rectangle rather than move the layout.

To do this, StaticText needs three things: the current pixel size of its text, a way to set that size, and the pixel width of its current text. On the Qt side, a font set in points has no pixelSize, so I read the size through QFontInfo and measure the width with QFontMetrics' horizontalAdvance. Each label then gets a small fitting step right after it is created. The room is the smaller of the rectangle's width and 173 minus a 3 px gap minus the label's left edge. Starting from the window's size, I drop one pixel at a time while the text is wider than the room, stopping at 8. Stepping down one pixel at a time means no label ends up smaller than it needs to be. I could instead widen the rectangles or shorten the strings, but the row widths are part of the layout, and fitting the font changes only the labels that need it. A label that is too wide even at 8 stays at 8, so the floor can win over fitting. The test should still expect every label to fit.

The test for the labels checks that every label's textWidth is within its room, that its size is between 8 and the system size, and that any label below the system size would no longer fit one pixel larger. It gets the system size and the one-pixel-larger width from a probe StaticText. It also checks that the first row label stays at the system size and that at most three labels shrink. That keeps the fitting from quietly shrinking everything.

For missing dependencies, the builder's alert should carry an informative line: "The tag ui\gone.bitm was looked for as <root>/ui/gone.bitm.meta." The builder work probably happens in other files and should show one alert per reference. The window test drives that path. It writes a scenario .meta and an XML file that names the same mtib dependency twice with no file behind it, picks the map, answers yes, and presses Rebuild. It then expects exactly three requests. The first two are Alert boxes with the main text "A dependency was referenced that does not exist!", the informative line above, and a single OK button. The third box shows lastBuild.failure and mentions ui\gone.bitm, and nothing is written.

Edge cases to keep in mind: the same tag named twice still gives two boxes, and the tag's name uses backslashes while the path under the root uses forward slashes.